When a topic and level can only produce very few distinct questions, building a card package must still finish. It should try a bounded number of redraws for each repeated question, then accept the duplicate. It must neither hang nor return a short package.

genPaket draws cards and redraws any card whose question already appears in the package. I need to check that the redraw loop is bounded, because a source that keeps returning the same question could otherwise spin forever. The fix is to cap the redraws per card at a fixed limit of 100, after which the duplicate stays. I prefer this to throwing or to returning fewer cards. The other tests assume every package has exactly paketGroesse cards, and a rare duplicate does less harm than a crash or a hang.

For the test I feed a scripted source that always yields 2, 5, 2. For grundR level 1, each draw turns that into "   Berechne     5 + 2". The first card needs no redraw. Each of the other seven cards takes one draw plus 100 redraws. The test checks that the last card still carries that question. It also checks that skript.uebrig() is zero afterwards, which pins the exact number of draws: it catches both giving up too early and drawing too often.